Three things about the raw HID node handling need fixing. A write that fails with EPIPE (a stalled endpoint) is taken to mean the device was pulled out, so a node whose device is still there gets dropped and reopened. A queued report longer than the caller's buffer fails that read, but it stays at the front of the queue, so every later read on that handle fails too. And when a node does not open, nothing records why: a missing permission, a vanished device and a node taken over by another device all look the same. The system should be able to tell the user the reason, once.

Today `meansGone` counts ENODEV, EIO and EPIPE as a device that has gone away, and the write path probably calls `markDead` on that basis. EPIPE, though, is also what a write to a stalled endpoint returns while the device stays plugged in. So I narrow the check to ENODEV and EIO and write down in the comment why EPIPE is left out. The existing test for a failed write then has to use EIO to keep checking the reopen path. A new test should check that an EPIPE failure keeps the node, so the device is opened only once.

In `HidrawNode::read`, a queued report larger than `capacity` makes the read return -1, but the report stays at the front of the queue. Every later read hits the same report and fails the same way. I could grow the buffer or cut the report short, but the caller's capacity is its contract, and a numbered report is one byte longer because it carries its id. The simplest fix is to pop the report and fail only that read. A test should queue a report that is too long, then a normal one, and check that the normal one still arrives.

For open failures, `HidrawNode::open` just returns nullptr. I add an optional `HidrawOpenFailure *` out parameter whose default is nullptr; when it is null, the function writes into a local, so existing callers do not change. I save errno right after `kernel.open` or the HIDIOCGRAWINFO ioctl fails, before `kernel.close`, because the close could overwrite errno. I also split the ioctl failure from the id mismatch. A mismatch is a real answer, so its error is 0 and it carries the vendor and product ids the node reported. That way a warning can name the device that now holds the node. On the caller's side, `HidrawHidSystem::open` fills in this failure, sets ENODEV when `connect()` fails right after an open, and passes the failure on to a warnings helper outside the node lock. The helper presumably reports each cause once and forgets nodes that are no longer listed; that part still needs a look.

The `write` function still returns `n == size`. I add a comment there that a write the kernel accepted only partly did not reach the device whole. Besides the tests above, the failed-open test gains a case where another product from the same vendor takes the node, to pin down that the product id is compared too.